The session store's state lives in module-wide globals: the live and saved session lists, the save-file switch and the session lock. The allocation-failure tests reach straight into those internals to take snapshots and check consistency, and they reset the whole module between runs. The store is becoming a single object that owns its sessions, so these tests need to drive that object and inspect it only through what it exposes about its own contents and consistency. What must hold is unchanged: a call that hits an allocation failure leaves the sessions, records and files as they were.

Right now the fixture derives from ModuleFixtureBase and calls the free functions: tvr_create_client_session, tvr_save_server_session, tvr_store_client_session and the rest. It flips g_save_file directly. Take() builds its Snapshot by locking g_session_lock with a SessionGuard and running a Collect<Record> helper. That helper copies and sorts the keys from Holdings<Record>::Saved() and lists the record pointers from Holdings<Record>::List(). After each armed allocation, RegistryDisagreement() is checked. SweepSave takes a plain function pointer and reads Holdings<Record>::Places().at(record).saved_key to see whether the entry moved.

All of that depends on how the module stores its state internally. Once the sessions belong to a store object, there are no globals to lock or walk. The snapshot should instead come from the store's own view. Snapshot keeps the two file strings, and a StoreContents value from store().Contents() replaces the key and record vectors. The defaulted operator== still compares everything in one step. I could keep Collect and point it at new internals, but that would tie the test to the same layout again. Contents() lets the store decide how to present itself, and the test only checks the result.

SweepSave needs more care. It now takes a pointer to a SessionStore member and calls it on store(). To check the entry, I take a fresh Contents() and choose client_saved or server_saved with std::is_same_v on Record. Then I search those key/record pairs for this record. The condition is the same as before: the entry must exist, and if the save returned 1, its key must contain new_key. A return of 0 can still mean the entry moved or stayed where it was.

One behaviour is different, and the test should state it directly instead of hiding it in a sweep. Finding a client session no longer allocates. A sweep with IsNull would never trigger a failure. So I arm a failure at the first allocation, expect the find for kPhone/"photo.jpg" to return a non-null record, and expect DisarmAllocationFailure() to report that the failure was never reached. The server find still allocates, so it keeps its sweep. The four store and restore calls become a loop over member pointers. The file checks loop the same way. The destroy test reads client_held from Contents() and expects one record left.

The initialize test swaps ResetModuleState() for Restart(). It passes the store to InitializeModule and checks that client_saved has two entries when it finishes. Other code has to change with this. The other fixtures (registry, persist-files, durability) move to StoreFixture and store() at the same time. NewClient and NewServer probably now take the store as their first argument. SetSaveFile replaces writes to g_save_file. The persist test looks like it drops the idea of saved records that are not live, so its expected saved count changes. I should check that this matches how the store now decides what it keeps.

The sweeps still need to establish the same things. After every armed allocation, store().Inconsistency() must be empty. A call that fails must leave the Snapshot equal to the one taken before the call. A call that reaches no failure must succeed. The enum callbacks elsewhere need the store passed through their context so they can destroy records during enumeration, but that is outside this file.